Uninstalling the service leaves behind the folder permissions that installing granted to its account. Uninstall has no way to learn which account the service ran as or which command line it was started with. It should undo those grants so nothing is left behind.

The `ServiceManager` interface can create a service, delete it and dispatch to it, but it cannot read back what the manager has registered. To revoke grants I need the service's account, and probably its command line, to find the working folder and configuration the folders came from. Recomputing them from the current settings is not enough, because the user may have changed them since install. The manager's own record is what the service actually ran with. I'll add a query for a named service that returns the command line and the account in the manager's own form, such as "LocalSystem", "NT AUTHORITY\LocalService" or "NT SERVICE\<name>". Its failures use the same wording as the other calls: "open service manager: ...", "open service <name>: ..." and "read service <name>: ...".

Order matters. A virtual account's SID probably stops resolving once its service is deleted, so uninstall must query and look up the SID before calling `Delete`. Every implementation of the interface must add the method. The test fake keeps a map of registered services and drops an entry on a successful delete. Querying a missing service there fails with code 1060. Tests should pin down that the query and SID lookup come before the delete, and that an unknown service is reported as an open error.